When the gateway daemon is shut down while the mail server is silent, shutdown hangs because it waits for the mail thread to finish handing on a code mail. Shutdown should finish promptly. Any mail still in flight should stay queued and go out after the next start.

Today StopScheduler sets stopping_ under schedulerMutex_, wakes and joins the scheduler thread, and then calls mailQueue_.Stop(). That call joins the mail thread unconditionally. If that thread is blocked talking to a mail relay that never answers, the join never returns, so SIGTERM hangs. The mail thread waits on the network, not the database, so abandoning it at process end loses nothing: the mail is still queued. I'll move the scheduler half into a private StopDelivery. The plain StopScheduler keeps its current full-join behaviour. A new overload takes a grace period and returns what mailQueue_.StopWithin reports.

StopWithin needs an ended_ flag that the thread sets under wakeMutex_ once it leaves Loop. That lets a timed wait on wake_ tell whether the thread finished. If the grace runs out, it returns false without joining. Run then logs and calls std::_Exit(0), because a joinable std::thread destructor would terminate the process. Start must reset ended_. A test should stop the service while the relay is silent and check that the stop finishes quickly. After a restart, the mail should still go out.